The winsock test file's helpers (Addr, the responder, the fixture and kGetRequest) sit in an anonymous namespace, and its using-directive is at file scope. When test sources share a translation unit, these names and the directive can clash with other files. The file should build alongside other tests without that risk, and its tests should keep their names.

Today the file puts a file-scope `using namespace testsupport;` before an anonymous namespace. That namespace holds the helpers Addr, the fixture, the responder and `kGetRequest`. The TEST and TEST_F bodies sit outside it at global scope. That works when each test file is its own translation unit. But if several test sources are probably combined into one unit, all their anonymous namespaces merge into one. Helpers with common names like `Addr` or a fixture could then redefine each other, and the global using-directive would spill into every later file. I want everything in this file, tests included, inside one namespace named after the file. I also want the using-directive moved inside it so it stays scoped.

A named namespace gives the helpers external linkage, so the name must be unique per file. That is why it is tied to this file rather than being generic. gtest does not use the C++ namespace in suite and test names, so WinsockTest and WinsockAddresses keep the same registered names and filters still match. The closing brace moves to the end of the file. The proof is that the file compiles and every existing test still runs under its old name.